The site list offers several sites, but the program only downloads from Huaban/Duitang. Today a user can pick another site, paste an address, press the list button, and something other than what they chose may get listed, with no hint that their site isn't handled. The unsupported sites should say so in the list itself. Choosing one and pressing list should give a clear message naming the site and telling the user what to do instead, and nothing should be fetched.

In RunStartupStep the site selector is filled with one item per site code. The item index is the code, and codes with an empty display name are disabled. Every other site looks just as selectable as Huaban/Duitang. OnListButton only checks whether a listing is already running. After that it goes straight into StopRebuild and the listing work, so a non-served site choice is probably ignored in favour of whatever the pasted address gets recognised as. I mark each named site other than kSiteCodeHuabanDuitang by appending "（暂不支持）" to its text. I don't disable those items, because the user should still be able to see and pick them. In OnListButton, right after the running-listing early return, I bail out when currentIndex isn't kSiteCodeHuabanDuitang. ShowMessage then names the site and points to pasting a Huaban or Duitang address, or choosing "花瓣 / 堆糖". The stop path stays first, so an active listing can still be stopped whatever is selected. The handler file now needs the site-code and site-recognition headers.

The test serves a Duitang user on the shared test server, pastes its address into addressBox, and selects index 1. It checks that item 1's text ends with the suffix. It waits for a visible QMessageBox containing "暂不支持下载" and confirms the test server received no requests. That pins down that no other site gets listed quietly.